The main window builds its own sans-serif font in a private helper. The dialogs get theirs from a shared header that sits under the dialogs area. That leaves two definitions of the same font that can drift apart, and the main window cannot use the dialogs' helper without depending on dialog code. The main window and the dialogs should all take their font from one common place, so they always match.

The main window's source has a file-local `sansSerif(int pixels)` in its anonymous namespace. It builds a QFont named "Sans Serif", sets the SansSerif style hint and sets the pixel size. `applyWindowSettings` uses it for the window font, and `makeBanner` uses it for the banner label. The dialogs already include a `dialogs/sans_serif_font.h` that probably does the same job. I'd rather not keep two copies. Including a dialogs header from the main window would make it depend on dialog code, and a font helper is really a platform concern. So I'm moving that header and its source to `platform/sans_serif_font.h`, next to `platform/outer_geometry.h`. The moved source then includes its new path, and the dialog sources that used it switch their include too.

In this file I delete the local helper and call `sansSerifFont` with the same pixel values from `form1::kWindow.fontPixels` and `form1::kBanner.fontPixels`. One thing still needs a look: whether the shared function sets the same family and style hint as the local one did. If it differs, the main window's look changes, so I'll compare the two bodies before deleting. The caption-narrowing helper stays in the anonymous namespace. A test should check that the window and banner fonts keep their pixel sizes and the sans-serif style hint. It should also check that any other includes of the old dialogs path are updated and everything builds.